When no board is connected (no PCI device found, or the serial connect failed), typing a console command that reads or writes the board's memory, ports or registers still goes ahead. Such a command should be refused at once with a clear "No board is connected!" message, and the console should carry on with the next command and prompt as usual.

Today CommandEngine::RunCommand looks up the spec and handles Quit specially. Every other command falls through to repeat setup and its handler, whether or not a device is open. With no board, the handler probably reaches a null or absent access object, or fails in a way the user can't read. I'll mark board-reaching commands with a needsBoard field in CommandSpec, defaulting to false. CommandContext gets a BoardConnected() check: the mode is not ModeNone and m_pAccess is non-null. Handlers will not each test for a board. The check sits right after the Quit branch, before m_repeatActive is set, so a refused command never starts a repeat.

When a command is refused, I write kNoBoard, which sits alongside the read and write error texts. Then I follow the normal line flow: the end-of-command prompt if this was the last command on the line, otherwise "\r\n". I return true so the rest of the line still runs. I also set an atomic m_boardMissed, exposed through BoardMissed(), so callers can tell a refusal happened, probably for the exit status. The command table entries still need needsBoard set on the right commands. Tests should check the message, the prompt placement in mid-line and last-of-line cases, that no repeat starts, and that BoardMissed reports true.